The emulator's register numbers are written out by hand all over the place: in the comments of the device-register builder and the live-values code, and as literals such as 102, 22, 5100, 5201, 1001 and 6024 inside the code. The same address shows up in several places with nothing tying them together, so a typo or a stale comment goes unnoticed. The register layout should be stated once and used by name. The header comments should then describe the registers by what they are, not by number.

Right now the comment on BuildDeviceRegisters lists the map as raw address ranges (0-3, 12-13, 17, 1000-1004, 5100-5106 and so on). LiveValues::configurationOf chooses between 5100 and 5120, 5102 and 5122, 5200 and 5220, and 5207 and 5227 by hand, depending on whether register 102 or 22 reports PC mode. The kTeachInCommandRegister and kSimulationModeRegister constants sit in the live-values header on their own. Each consumer therefore carries its own copy of the layout. I am moving the addresses into a shared device/TransmitterRegisters.h with named RegisterBlock entries (kPcMode, kPcModeType4, kSimulationMode, kTeachInFirstEnd, kOutputRange and the rest) and a SettingsRegisters struct. Picking kPcSettings or kDipSettings then replaces every one of those ternaries. RegisterMap gains overloads of define, requireValue and remove that take a block, so the builder can work with whole blocks instead of first/count pairs.

Once the numbers have a single home, comments that repeat them will go stale, so I am rewriting the builder comment and the live-values comments in terms of meaning. The content stays the same: the universal transmitter has the extra cold-junction and line-resistance words, the characteristic, and the adjustable output range from firmware 0x0200. The single-value registers still take only their one value. The builder body and the rest of LiveValues need the same treatment, and kTeachInCommandRegister and kSimulationModeRegister are removed, so any remaining users of those two constants still need a look. A test should build each device kind and check that the map and the takeRequest/advance behaviour are the same as before the rewrite.